The report designer window cannot be opened from the application's menus or actions today, because nothing registered under the window name "TF_Bbsj" builds it. Users need to reach the report template designer from the running program, so that name should open it like every other window.

The function registerWindowFactories fills the WindowRegistry with a factory lambda per window name: TF_Skin, TF_Mryt and TF_About each take a parent QWidget and return a new window, while one entry above them calls runModal and returns an empty QString. Meanwhile the report designer work is growing, with picture objects, a table of object kinds and shared frame painting in the renderer. Its window class, TF_Bbsj, probably has no entry here, so a menu action naming "TF_Bbsj" likely finds no factory and opens nothing.

The fix follows the existing pattern. I include "report_designer/tf_bbsj.h" and register a factory that constructs TF_Bbsj with the given parent, placed next to the other TF_ entries. I am not using a special modal path like the one above it that calls runModal and returns an empty QString, because the designer is an ordinary window. I still need to check that the TF_Bbsj constructor accepts a QWidget parent and that the build links the report_designer sources. A test should ask the registry for "TF_Bbsj" and confirm it yields a TF_Bbsj widget.